The call that builds the level-dependence warning text in describeLevelDependence does not follow the project's formatting style, unlike the surrounding code. It should be laid out in that style, with the message text, format arguments and behaviour left unchanged, so formatting checks and future diffs stay clean.

describeLevelDependence fills a 160-byte buffer with snprintf. The message says that at a given frequency, shown in kHz from 1000 Hz up and in Hz below, the gain at the response level is some number of dB below or above the gain kQuieterByDb lower, for a one-based output channel. The call is aligned to its opening parenthesis, which is not how the formatter lays it out. That is probably because the formatter's column limit puts the long format string first, just after the buffer arguments. Other places that wrap long calls and expressions show the same mismatch, so this looks like part of a formatting pass over several files rather than a fix in this file alone.

I keep the change to layout only. I break after the opening parenthesis and put text, sizeof(text) and the format string on one continuation line, then keep the arguments in their present order. I do not rewrite the call as string concatenation or streams, because that would risk changing the output. The format string, the argument order, the precision choice and the buffer size all stay as they are. A test that pins the exact message for a kHz case and a Hz case, and for both "below" and "above", would show that the text is unchanged.